The command-line detect, compose and capture commands do not compose scans the way the program does. They ignore the smoothing kernels set under [Filters] in the settings file (Filter*, FilterL*). This matters because terminal results should match what the image window produces from the same settings.

The settings dialog's rules live in a header that has no window, so tests can drive them. It already handles monitor list entries and the two-second board search wait. What it cannot do is turn the settings' [Filters] entries into the smoothing kernels that the image composition uses. config::largeImageKernel and config::smallImageKernel return config::FilterKernel values, and the projection side wants image::Kernel3x3 inside image::SmoothingKernels. The CLI now builds an image::ComposeSettings from the settings file. If that conversion were written inline there, it would drift from the program's own path. So I am adding settingsKernels here, beside the other dialog rules. It copies the weights and the divisor, large kernel first and small kernel second.

The header needs config/ini_settings.h and image/smooth_projection.h. A test should load settings with known Filter and FilterL values and check that each weight, each divisor and the large-versus-small order come through unchanged. The copy assumes that FilterKernel::weights is no longer than Kernel3x3::weights, which I still need to confirm.